This source file has drifted from the project's formatting style. Several statements are wrapped in ways the formatter would not choose, and one line runs past the column limit. Running the formatter over the file, or touching nearby code, therefore produces unrelated whitespace noise in reviews. I want the file to match the configured formatter exactly, with no change in behaviour. While doing this, the small helper that builds the folded text sort clause should be checked. Its result must be a real string and not something that could depend on temporaries that no longer exist.

The file builds the SQL statements: the column lists, `callsOfWorkstationBetween`, `clientList`, `purgeCallsBefore`, `callsTable` and the `sortExpression` helper. The statements are correct, but their layout does not match what the project's clang-format configuration produces. Some calls break right after the opening parenthesis when the arguments would fit aligned after the function name. `callColumns` puts its literal on a continuation inside the macro instead of breaking after the `=`. The `S10` command in `purgeCallsBefore` has a line that is too long. The header and at least one other source file in the database layer show the same drift, so this is best done as one formatting pass across those files.

The goal is layout only, so I let the formatter decide every break and don't hand-tune anything. `callsOfWorkstationBetween` ends up with its arguments aligned under the first one. The ternary in `clientList` is wrapped so that the two direction literals line up. `callsTable` fits its `callStatement` call on two lines. `purgeCallsBefore` moves the DELETE text onto its own line inside the brace initialiser. Every string literal keeps its text, every parameter name such as `:desde`, `:hasta`, `:puesto` and `:corte` keeps its spelling, and the statement identifiers S5, S9 and S10 are unchanged.

The one spot where I want more than whitespace is the `text` lambda in `sortExpression`. It concatenates `foldFunctionName()`, two `QLatin1Char`s, the column name, `direction` and `tieBreak` using `+`, and its return type is deduced. If QStringBuilder is active in this build, and it probably is in a Qt project that cares about string performance, that deduced type is a builder expression that holds references to its operands. Some of those operands are temporaries, such as the `QStringLiteral(", ")` and the result of `foldFunctionName()`. They would be destroyed when the lambda returns, leaving the caller to assemble a string from dangling references. Declaring the lambda to return `QString` forces the concatenation to happen inside the lambda while everything is still alive. This is cheaper and clearer than splitting the expression into a named local, and it costs nothing if the builder is not active.

I also considered reformatting only the worst lines by hand. I rejected that because it would leave the file still disagreeing with the tool, and the next automated run would churn it again. Changing the formatter configuration to match the existing layout would touch every file in the project for the sake of a few lines, so I rejected that as well.

Edge cases are limited. The `text` lambda is used for both ascending and descending orders and for each text column. Its output must be identical to what callers would expect: the folded expression, then the raw column as a secondary key, then the `Clientes.IdCliente` tie-break, each followed by the direction. Nothing else should change in the SQL that is produced.

For tests, the existing statement and database tests should pass untouched. The check that matters for the lambda is that `clientList` with a text sort column returns an ORDER BY that contains the fold function, the column and the id tie-break in that order, in both directions. The client browser's sort tests probably already cover this, but that still needs a look. Running the formatter afterwards in check mode should report no differences for these files.